The D-Bus action registry does too much on the UI thread and trusts every call. An argument of any size is converted and parsed in full, and error texts, which can echo the caller's control id, go back uncut. A resource operation whose kind byte is above Navigation is refused, although the widgets should decide what a kind means. The program should also shut down cleanly on a signal even while the registry is published. I want oversized arguments and deeply nested payloads refused before anything parses them, error replies kept short, every kind byte passed through to the handlers, and a clean exit.

Today `RegistryObject` is itself registered on the session bus with ExportAllSlots. Each slot (`ListResources`, `RunResourceOperation`, `InvokeControl`, `SelectSegment`) runs on the UI thread, calls `toStdString()` on whatever arrived, and fills the `error` out-argument through `answer`, which copies the handler's text whole. `RunResourceOperation` refuses any kind byte above `ExecutionKind::Navigation` and parses the select payload inline with `nlohmann::json::parse`, with no size or depth check. `~Impl` unregisters the object and then the service whenever `object` exists, and a failed `registerService` cleans up by hand.

The checks have to happen before the UI thread touches the data, and the header comment should say that calls are received on the bus connection's own thread and run on the UI thread. So I split the object. A `RegistryGate` lives in the thread of `bus.interface()` and is the exported object. It checks each string argument's size and either refuses on the spot or sets a delayed reply and posts the work to the UI-thread `RegistryObject`. The result comes back queued to the gate, which matches it to the stored call by ticket and sends the reply. The UI-side methods become lowercase and return a `QVariantList` that is exactly the reply body: outcome and error text, or for `list_resources` the resource list alone. I could leave one object and check sizes in its slots, but then the conversion and the checks still run on the UI thread, and that is the thread I am trying to keep free.

Measuring size should not cost a full conversion. `oversized` skips counting when `size() * 3` is within `kMaxArgumentBytes`, since no UTF-16 unit needs more than three bytes. Otherwise `utf8_length` counts 1, 2 or 3 bytes per unit and 2 per surrogate half, so a pair gives four, and `limits::check_size` produces the message. Select payload parsing moves to `vesk_ui::controls::parse_select_payload`, which checks size and nesting, refuses an id containing a NUL, and maps an unsigned index above the signed range to -1. Every error text a handler returns goes out through `failed`, cut by `limits::excerpt` to `kMaxErrorBytes`. The controls code already excerpts ids in its messages, and `run_resource_operation` is documented to reject oversized payloads itself. The kind check goes away: the byte is cast and handed on, and handlers decide what it means.

Lifetime is the hard part. The gate caps pending calls at `kMaxWaitingCalls` and refuses beyond that. It holds a shared `RegistryLink` with a mutex and a raw `ui` pointer, which `~Impl` clears under the lock before resetting `ui`. Work is posted with `ui` as its context, so anything still queued is dropped when `ui` dies. The gate is deleted with `deleteLater` in its own thread, after work already in flight. Its destructor answers every waiting call with a closing error. It also disconnects `destroyed`, because the connection would otherwise learn of the deletion through a blocking call into its own thread, which is the gate's thread, and that would wait on itself. This is only sound because the object is unregistered by then. `~Impl` now uses two flags and unregisters the service before the object, so `publish` can simply return on failure and let the destructor do the cleanup.

`ListResources` has no error out-argument, so when the gate refuses it I send a `LimitsExceeded` error reply directly. For the other calls the refusal goes through `refuse`, which sets the out-argument and returns the error outcome.

The tests should check that a kind byte above Navigation reaches the handler unchanged. The test root records `last_kind` and puts it in its title. They should also check that an oversized id or payload gets an error and no handling, that a long bad id comes back excerpted, and that a malformed select payload gets the shape message. A signal test should start the host with `VESK_TEST_HOST_MARK`, send the signal, and confirm the mark file is gone, which proves the program ran its own shutdown rather than hanging or being killed.